The tethering manager has test-only socket-pair entry points baked into it (CreateSocketPair, CreateLineSocketPair). Test peers should connect through a socket-pair transport that a rig attaches to the manager like any other adapter, so the manager carries no test hooks. The benchmark rig needs to move to that too.

Right now the benchmark's TetheringRig sets AllowedAdapters to "SocketPair". It gets a line peer's fd by calling manager.CreateLineSocketPair(). It then polls RemoteProfiles() for up to 5 s until the manager has taken the connection. The test suites are being switched to a SocketPairTransport that the owner appends to manager.Transports and asks for connections itself. Once that happens, the manager's own socket-pair calls probably go away, and the bench would stop compiling. So the rig holds a shared_ptr<SocketPairTransport>, appends it in the constructor next to the AllowedAdapters setting, and calls pairs->connectLines() in linePeer().

I keep the AllowedAdapters string because the framework test shows connect() still returning -1 when only "Bluetooth" is allowed. Keeping the transport as a shared_ptr fits the new test showing that a transport that outlives its manager hands back -1. The rig declares pairs right after manager, so pairs is destroyed before manager. linePeer's 5 s wait and its behaviour on failure stay as they are. Running the bench once should confirm that line peers still get listed.